Two of our test programs each carry a private copy of the same helper. It waits for a condition while dispatching the thread's own messages, which matters because the viewer can ask one of the test's windows to copy its selection. The two copies have already drifted apart. One is a timing harness that measures in milliseconds and polls every 1 ms. The other keeps a 20 ms poll and a 20-second default. There should be one shared helper that both programs use, with the poll interval chosen by the caller, so a fix to it reaches every test.

In this timing file, PumpUntil takes a double timeout measured with NowMs and waits at most 1 ms between polls in MsgWaitForMultipleObjects. That short poll matters here because TimeLookupKey reports NowMs() minus the key time. A coarse poll would add up to one interval to every measurement. The other test file has nearly the same function, except it uses GetTickCount, a DWORD timeout defaulting to 20000, and a fixed 20 ms wait. The shared test support already has WaitUntil with a pollMs parameter, so the natural place for a single PumpUntil is right beside it, with the same signature and defaults (20000 and 20). It would have the same body, with the wait taking pollMs.

Now that the wait is a parameter, this file passes 1 explicitly at each of its three call sites: the wait for the other window to be in front with the pop-up hidden, the timed wait for `shown`, and the wait for settled pixels. That keeps its resolution. The other file switches to a using-declaration and keeps its old behaviour through the defaults. The timeouts here are integer literals, so they convert to DWORD without trouble. One thing does change. Timing the timeout with GetTickCount instead of NowMs makes the deadline check coarser, usually by 10 to 16 ms. That is harmless against 5000 and 20000 ms limits, and the measured interval still comes from NowMs. I also need to check that no other local PumpUntil would now clash with the shared one, and that the header's std::function include covers this file.

For tests, the lookup-key timings should still come back positive. They should not collapse to -1 from a timeout, which would mean that messages are no longer being pumped while a window of ours is asked to copy. The clipboard tests in the other file should pass unchanged.